The comment on `KDXML::initWithURL` leaves callers guessing. It does not say what error `failure` receives, or what happens when the document is not owned by a `std::shared_ptr`. Callers need the full contract to handle each outcome correctly.

The declaration already says the reply is decoded whatever the HTTP status, that exactly one callback runs on the worker thread, that the document must be owned by a shared_ptr, and that empty callbacks are skipped. It says nothing about the error codes. The implementation calls `weak_from_this().lock()` first. If nothing owns the document, it sends nothing and calls `failure(nullptr, errorWithCode(-1))` at once, on the caller's thread. So the comment's "must" is in fact a checked refusal, and callers should know that `failure` can run synchronously with no document.

On the async path, a transport failure forwards the platform's error. A body that does not decode goes through `decodeDataReporting`, which probably reports code 0 for an empty body and 1 for a body with no element. I'll confirm that before writing the codes down. I'll also point readers at `kdxmlWithURL` as the way to get a properly owned document. The comment change touches no behaviour.

A test should pin down:
- the immediate -1 failure with a null document for a stack-allocated or unique_ptr-owned KDXML;
- that success never runs in that case.